The parameter table that drives the parameter set/query feature holds its user-visible texts as bare Chinese literals. These are the entry names (主码流分辨率, 镜像, 电视制式, 网络带宽 and the rest), the 禁用/启用 switch choices, and the fallback text a switch query reports. Because of that, the translation tooling cannot find them, and the parameter combo box and the preview/status texts built from entry names stay in Chinese under any other UI language. These strings should be marked as translatable in the same way as the other UI texts now being marked across the project.

Today buildParamTable() returns a vector of ParamEntry whose first field is a plain Chinese string_view, such as "主码流分辨率" or "OSD文本显示使能". The switch value list is {"禁用", "启用"}. kDisabledName holds "禁用" and is used as the name set of switchQuery, and switchQuery's last field is "启用". None of these carry any marker, so an extraction pass over the sources has nothing to pick up. The entry name also flows into paramRunPreview, which in the other files is moving to formatText over composed::kParamSetPreview / kParamQueryPreview with the name as the argument. If the name itself is not translatable, that preview ends up half-translated.

The rest of the project is being handled with the TANDREL_TEXT("tandrel", ...) macro from core/translatable.h. It is already applied to constexpr const char* constants, array initializers and struct aggregates elsewhere, so it evidently yields a compile-time string literal usable in constexpr contexts. That is what I need here. kDisabledName is a constexpr std::array<std::string_view, 1>, and the table entries are string_views. Wrapping each literal keeps the types and storage unchanged: the table still holds source-language keys, and translation probably happens at display time. This is better than translating when the table is built, because the table may be built once and cached. It would then freeze the language, and the query matching logic may compare device-derived names against these strings.

The matching point needs care. switchQuery maps a queried value through kDisabledName with bounds 0..0 and falls back to "启用" otherwise. Both must stay byte-identical to the source strings in switches, so whatever compares or indexes them keeps working. Wrapping both sides in the same macro with the same context keeps them equal. I mark "禁用" and "启用" everywhere they appear, in kDisabledName, switches and switchQuery alike, so the extractor sees one message per text and the values agree.

I leave alone what is not natural language: the codec names H264/H265/MJPEG, the resolution texts, NTSC/PAL and the 100M/10M bandwidth options. They read the same in any language, and the query mappings for them (kTvSystemNames, kFastBandwidthName, the "NTSC" fallback) compare against device data.

The longer entries will exceed the line width once wrapped. clang-format will then break some brace initializers one field per line, which is only formatting. I also add the include of core/translatable.h at the top.

For a test, I would check that buildParamTable() still yields the same entry names and value lists byte for byte as before. For example, entry 4's name is "镜像" and its values are {"禁用", "启用"}. I would also check that a switch query still reports "禁用" for raw 0 and "启用" otherwise. It would be worth asserting that the extracted message catalogue contains each entry name once under the "tandrel" context, and that paramRunPreview for a set entry still embeds the entry name.